Planning an arrange run is slow on large folders. Each file's metadata (opening it, reading EXIF, and for RAW or video files asking ExifTool) is read one file at a time on the planning thread, so a folder of thousands of photos leaves most cores idle. Reading should overlap with planning and use more than one core. The result must not change: the plan, the names and counters, the failure count and the log lines must come out exactly as today, in the same order. A stopped run must still end promptly, and memory must not grow with folder size.

Right now `plan_folder` walks the entry's folders and, for each file that `visited` has not claimed, marks it and calls `_plan_file`. `_plan_file` rejects anything that is not a regular file, then calls `reader.get_exif_data(path, &error)` inline and builds the name and target from the result. Reading and planning are strictly serial, and every slow read stalls the whole run.

Planning itself has to stay on one thread. `ArrangeNaming` hands out names and counters in file order, and the plan, the log and the failure count all depend on that order. So I only want to move the reading off the thread. My approach is a read-ahead object that owns a few worker threads. Each worker pulls the next index from a shared counter, reads that file, and drops the result into a map keyed by index. The planner takes results strictly in order and waits when the next one is not ready. A window of 64 results beyond what has been taken bounds memory. The destructor sets an end flag, wakes everyone and joins, so a stop or an exception leaves nothing running. I cap the threads at two for now, and only start them when the entry has at least 16 files; below that, thread start-up costs more than it saves.

For this to work, the planner must know the exact sequence of files ahead of time. I build it first with the same rules the loop uses: skip non-regular files when subfolders are excluded, skip anything already visited by an earlier entry, and skip duplicates within this entry. The loop's test then becomes "is this path the next one in the list" instead of `!visited(path)`. `_plan_file` receives a `read_next(bool wanted)` callback instead of a reader. When a file fails before its read is consumed, for example the not-a-regular-file check, the catch handler still calls `read_next(false)` so the sequence stays aligned. In the inline case that call reads nothing.

Readers are not shareable. ExifTool sessions probably belong to the thread that made them. So each worker builds its own reader through a factory the planner is given (`read_ahead_with`), and that reader is made and destroyed on its own thread. A reader logs through a sink, and lines from another thread would interleave wrongly. Each worker therefore buffers its reader's lines per file, and the planner emits them just before that file's own log lines, matching the inline order. Exceptions from a worker's read are caught and turned into an error string, so they surface as the file's failure rather than killing a thread. Without a factory, the old inline path stays.

Several other pieces need to change. The header needs the `Read` struct, the factory type and member, and the new `_plan_file` signature. `SmartArrangeThread` must install a factory matching its own reader, with the time source and the ExifTool session on. One thing I still need to check: with subfolders included, non-regular entries end up in the read-ahead list, so a worker may be handed a FIFO that the inline path would have refused before opening. I have to confirm the reader does not block on one.

The test should build a folder mixing camera JPEGs, truncated JPEGs that produce reader errors, text files with no reader, and FIFOs named like photos. It should plan that folder once inline and once with read-ahead, and require identical planned moves, log lines and failure counts. I want three cases: a few files (below the threshold), 90 files, and 90 files stopped halfway, so that the teardown path and the ordering of buffered lines are both pinned down.